Several cost lookups each carry their own loop for "pick the row in effect on a date", and they have drifted apart. The era lookup and the tariff rate lookup should share one rule, so fixing or changing it happens once and both agree.

Today costEraFor walks the eras itself. It throws if the list is empty. It starts from the first era and, when a discharge date is given, moves to the last era that has year 0 or starts on or before that date. rateAt in the tariff code does the same walk over RateStep, building the start from year, month and day. There it throws when nothing matches. The copies already differ: the era lookup falls back to the first row, while the rate lookup throws. The regrouping periods are being reorganised at the same time, so this is a good moment to pull the dated-row selection into one template, rowAt in DatedRows.h, and have both call sites use it.

The tricky part is costEraFor without a discharge date. I plan to pass an invalid QDate(). Today that case returns the front era, so rowAt must still give the first row for an invalid date. I also need to decide, and check, what rowAt does when no dated row is early enough. The era code used to quietly pick the front; the rate code used to throw. The empty-span error message changes too. Tests should cover:
- no discharge date, which gives the first era;
- a date before every era;
- a year-0 catch-all row;
- a date exactly on a start;
- empty spans for both callers.